Part of the code still puts short function bodies and single-statement loop bodies on the same line as their header. This does not match the formatting used elsewhere in the project. The file should be brought into line with that layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the helpers top_index, middle_index and leaf_index in the anonymous namespace are one-liners: braces, return and body all sit on one line. The loop in TXLSColumnInfoList::Set that copies info into columns_ also keeps its body on the header line. The rest of the codebase is being reformatted the same way. Short functions get a normal multi-line body, and an unbraced single-statement loop body moves to its own indented line. Keeping a mixed style would leave the formatter reporting this file.

I will change only whitespace and line breaks. The bit shifts and masks in the index helpers stay exactly as they are, and so do the clamping of first and last in Set. I will not add braces to the loop, so the code matches the other files that get the same treatment. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.